The decode benchmark reports only the total time per token. It says nothing about how that time splits between the quantised matrix products and everything else. Everything else means the small passes, the waits between phases, the host's own work, and the logits copy. Without that split, I can't tell whether a slow token comes from the products or from overhead around them, so I can't tell where optimisation effort should go. The benchmark should also report what the step's quantised products cost by themselves per token. It should then report the share of a token spent outside them, and its own test should check for both figures.

Today the benchmark decodes a fixed number of tokens for a number of runs, takes the median seconds per token, and prints ms/token and tokens/s together with load time, workers and peak RSS. One number covers the whole step. A token does far more than the weight-heavy projections. There are the small passes between them, the synchronisation between phases, host-side bookkeeping, and copying the logits back. I want to see how much of the time those take.

The simplest way to isolate the products is to replay them on their own with the model's existing buffers. For every layer that means wq, wk, wv and wo in the attention block, and w_gate, w_up and w_down in the MLP block, each reading and writing the same scratch tensors the real step uses. Then comes lm_head from xn into logits. One drain happens at the end, so they all go out as one command buffer. Nothing feeds one product into another here, so they run back to back at streaming speed. That is a lower bound, which is what I want to subtract. I considered timing sections inside the real decode step instead. That would put instrumentation into the model code, and it would still carry the waits I'm trying to attribute.

The same run count and token count, and the same median, apply to the products loop as to the decode timing, so the two figures are comparable. The share outside is (ms - products_ms) / ms as a percentage. It could come out negative only through noise. I'd rather print it honestly than clamp it. The products replay runs after decoding, so the cache state it leaves has no effect on the decode measurement. The buffers it overwrites hold stale data, but nothing reads them afterwards. The header comment should explain the new figures.

The tools test that checks the benchmark output must also look for "products alone" and "outside products", next to load time, ms/token, tokens/s and peak RSS. It runs with three tokens and two runs, so it pins presence of the lines, not values.